When a spooled row is replayed and stored, the follow-up work that belongs to it, such as a deferred clocking's attendance row, can be lost. A stop right after the row counts as done drops it. The follow-up should survive any interruption, so attendance is never silently missing.

In ReplayAlias, once TryStore succeeds for the head SpoolEntry, the code calls spool_.Done(alias, 1) and bumps stored, and only then runs the after callback. The quarantine path does the same thing: it saves the row to the bad file, calls spool_.Done(alias, 2), and then runs after. If the process stops between Done and after, the spool has already forgotten the row. The follow-up, probably a deferred clocking's attendance row, is then never written. I plan to run after before Done in both places.

The cost of this order is that a stop between after and Done makes the row replay again, so after runs twice. The new comment relies on the follow-up's mark showing that it is already stored. I still need to confirm that TryStore and the after work really skip cleanly on a repeat. A test should kill the process, or simulate a stop, between the two steps and check that the attendance row exists exactly once.